The dialog tests for inserting variables, functions and objects are heavier than they need to be. They carry a private template wrapper around the dialog's child lookup. The data table for the object dialog spells out fifteen nearly identical rows by hand, one for each menu item and each toolbar key. That makes the file slow to read and easy to get wrong when an object kind is added. I want the tests to say the same things more directly and more compactly. Every case now covered, including the page each opener selects and the option it presets, must still be checked.

Today the file defines `Child<T>`, a small template that calls `findChild` on the dialog and stops the run with `qFatal` naming the missing widget. Every lookup of a single named widget in the variable, function and object tests goes through it: checking the radio buttons, clicking `cmdOK`, `cmdCancel` or `Command1`, and reading `SSTab` or `cboTextLength`. The object dialog's data function then lists seven menu rows and eight toolbar rows. Each row carries an opener string, the expected tab page and the radio option expected to be checked, or an empty string when none is.

The wrapper adds a layer that says nothing `findChild` does not already say. Qt's `d.findChild<QRadioButton*>("optInt")` reads as plainly as the template and needs no helper. So I will drop the template and call `findChild` on the dialog directly at each site. What I give up is the custom diagnostic. If an object name is misspelled or renamed in the form, the test will dereference a null pointer instead of printing which widget was missing. The widget names used here are fixed, and such a crash still fails the run. I accept that loss of diagnostic in exchange for less indirection. Each call site otherwise behaves the same: same names, same types, same calls on the result.

For the data table, a loop keeps the case list from drifting. The menu openers all share the `mnuInsertObject` prefix followed by the kind name, and the row names are "menu " plus that kind. So one array of kinds plus one array of pages covers all seven rows. `QTest::addRow` with a format string builds the row name, and concatenating the prefix with `QString::fromLatin1` builds the opener. The toolbar rows need three parallel arrays: keys, pages and presets. I have to carry the two non-obvious pairings across exactly. The key `TextEdit` presets `optTextField` and the key `TextField` presets `optTextArea`, both on page 1. `Checkbox` and `Radiobutton` preset their own options on page 3, and the other keys preset nothing. The row named "toolbar key in other letters", opening with lowercase `label` and expecting no dialog, stays as its own explicit row after the loops.

One edge in the loop version is ordering. The toolbar rows will come out as Label, TextEdit, TextField, Font and so on, rather than Font first as now. The rows are independent sessions, so order should not matter, but the row names must stay as they are. The loop bounds, seven and eight, must match the array lengths, and each page and preset must sit at the same index as its key. A slip there would silently test the wrong expectation rather than fail to build.

Other test files are being tidied in the same spirit. One generator table is collapsed into a single application compile. Two files now pick up a shared run-dialog header and drop includes they no longer need. I should check that nothing else in this file still refers to the removed template. I also need to confirm its includes still cover `QRadioButton`, `QComboBox`, `QTabWidget` and the other widget types, now that their lookups are written out directly.

The tests themselves pin down what matters, and after the rewrite they must pin down the same things. For each of the fifteen openers, the dialog must open on the expected tab. Exactly the expected option among `optTextArea`, `optTextField`, `optCheckbox` and `optRadio` must be checked. `cboTextLength` must be enabled unless the text-area option is preset. A quick comparison of the test's row list before and after will confirm that no case was lost or mispaired.